The qsotools suite has no way to hand a contact log to other loggers or QSL services in standard ADIF. A fifth program, qsoexport, should export a log as ADI or ADX. It must answer --help and --version like the other four, and name the project version in the files it writes.

This header declares what the four tools share for --help and --version. The Tool enum lists qsokeep, qsoreplay, copyhop and erasehop, and version_text returns a full line such as "qsokeep (qsotools) 1.0" with its line end. qsoexport needs its own enum value so text_of can give it a version line and a usage text. The ADI header it writes also needs the bare version for PROGRAMVERSION. I could cut the number out of version_text's output, but that is brittle. A small project_version() that returns QSO_PROJECT_VERSION directly is cleaner. The top comment's "all four programs" becomes "all five".

The switch in text_of needs a qsoexport case. Otherwise it falls through to the empty texts. The tests that a directory or file named like an option stays reachable should add qsoexport to kPrograms. They should lay out a log for it the way they do for the table tools. They should check that a successful run is silent, and that a command line it cannot take exits 2 and prints its usage on stderr.